Infantry have no helmet lights. In dark missions a soldier should be able to switch a warm helmet spot on, off or toggle it, with the beam following where he faces. The light should go out when he dies and be released with the unit.

Today the soldier's facing is worked out inline in the SGM_UNIT_GET_FACING case of ActsOn. It is the unit's pMove->vHeading, or ahead (0, 1, 0) when there is no movement record. The helmet light needs that same direction in several places: when it is switched, on every frame update, and when its beam is drawn. So I'm lifting the expression into vnINFANTRY_Facing, declared in this header next to vnINFANTRY_Frame. That makes the light, the draw node and the facing message all agree, and it keeps the no-movement-record fallback in one spot rather than copied three times. It takes a const VNTERUNIT* because it needs only the soldier.

Everything else follows from that. VNINFANTRY gets a VNFX_LIGHTS member. The light is created in Create, switched off in Die and freed in Destroy. It is updated in the frame, and a new order toggles it in the same way SGM_INFANTRY_SHADOW_SWITCH does. A test should check that SGM_UNIT_GET_FACING still returns the heading, and (0, 1, 0) when there is no pMove. It should also check that the toggle flips the light and that death turns it off.